The game-table dialogs (palettes, start settings, world divisions and the like) store their edits by reopening the image from disk, applying the fields, and committing a restore point. Nothing notices if the file changed on disk after the editor loaded it, so another program's edits can be overwritten silently. These dialogs should behave like the other image writes. When the file has changed, the user should be asked first. If the user declines, the write should be dropped quietly without an error box.

Right now `RunUntilStored` loops on the dialog. On each accept it opens a fresh `RomFile` at the editor's `RomPath`, runs `collect` on it, and commits the result through `RestorePoints().Commit`. On failure it shows a refusal and reopens the dialog with the user's edits. The commit never compares the file with what the editor loaded. Level-data insert, data moves, restore and area save are all moving to `WriteIntoImage`, which asks about on-disk changes and returns an optional result. The table dialogs should go through the same path, via a core `StoreGameTables` op. I don't want a separate fingerprint check in this file.

The path is read once before the loop. I request a `GameTables` refresh, and the `RomVariant` argument is discarded because `collect` only needs the `RomFile`. An empty optional means the user chose not to write, so I return and close out of the dialog rather than reopening it. That is the edge I most want a test to pin down. A real failure keeps the old behavior: `ShowRefusal` with the message plus the "opens again" note, then loop. Success still runs `after`. The fake prompts gain `ChangedOnDiskAnswers` and `ChangedOnDiskPaths`. With those, a test can change the file under the editor and check three things: Cancel writes nothing and doesn't reopen the dialog, Overwrite stores the fields, and the question names the right path. I still need to confirm what Reload does inside `WriteIntoImage`.